Songs rendered to audio come out at whatever level FluidSynth produces at one fixed gain, with a peak limiter only keeping dense songs from clipping. A quiet ballad and a dense rock song therefore end up far apart in loudness, and listeners have to keep turning the volume up and down. The render tool should bring every song to a common integrated loudness, in LUFS, or leave it unnormalised on request. For each song it should report the measured loudness and the gain applied, so the test script and the benchmark can check and compare them.

The tool takes --gain G and --no-limit today and passes them into RenderSettings.gain and RenderSettings.limit. Each song line gives the name, the seconds, and "limited" if the peak limiter acted. The renderer header is being reworked. It drops kRenderGain (0.5) in favour of kSynthGain, FluidSynth's own 0.2. It adds a loudnessTarget: a song is rendered into memory while a meter listens, scaled to the target, and held under a true-peak ceiling. With no target, the output is FluidSynth's plain render. The old gain and limit fields go away, so this tool's options have to follow.

I am replacing both options with a single --loudness that takes either a LUFS value or "off". I parse it with parseLoudness into settings.loudnessTarget, probably a shared helper so the tool and the eventual command line accept the same range and spelling. If parsing fails I return usage() instead of throwing the way std::stof did on bad input. Keeping a separate gain knob would only fight the normaliser. The usage text and the header comment change to match.

The per-song line now reads from result.loudness. It prints seconds, the measured LUFS, the gain as a signed dB value, and "limited" taken from the loudness facts. Silence is an edge case: measured is probably an optional that is empty for a silent song, so I print -HUGE_VAL and need <cmath>. Unnormalised songs presumably report a gain of 0 dB. The check-audio script and bench/audio.sh parse this output, so they still need a look for the new format and options. Tests should pin down that a normalised song decodes near its target LUFS and that "off" reproduces the unnormalised render.